When a patch archive carries a new `update` program and its zip entry records permission bits without the execute bit (0600 is what Python's zipfile writestr gives by default), the installed `update` should still be runnable after the self-replacement. That way a patch built with such common tooling does not leave the launcher unable to restart its updater. The end-to-end test should cover that case.

The end-to-end test APatchCarryingUpdateRestartsThroughTheSelfReplacement builds its patch with a small Python script. That script sets the `update` entry's external_attr to 0o755 << 16, so the extracted file already has execute bits from the archive. This only exercises the easy path. Real patch tooling built on zipfile's writestr gives 0600, and the test says nothing about whether the launcher keeps `update` runnable then. Probably the extraction or commit code in another file needs to make sure the new `update` ends up executable regardless of the archive's mode bits. That needs a look and probably a change there.

For the test, I switch the entry to 0o600 << 16 and leave the rest unchanged: the deflated `update` built from the recording stub, plus `new.txt` with "patched". If the stub does not have execute bits after the commit, it cannot start, so runs.txt stays empty and the existing assertions fail. I also reword the comment above the test to say the archive carries 0600 and that the new `update` kept the bits that let it run. I don't add a separate permission check. The stub actually running is the meaningful proof.